The source tree's formatting has drifted. Long lines run past the column limit, some include blocks are out of alphabetical order, there are stray blank lines, and short statements are wrapped in different ways in different files. I want the whole project, including this benchmark source, brought into line with the project's formatting style. Diffs then stay clean and reviewers no longer trip over whitespace noise. Behaviour must not change.

In this benchmark file, the `Captions` string source has an extra blank line after the `using namespace tesmor;` line. The `regComponent_` branch is a single long line that puts the condition and the ternary return together. The summary output in `main` breaks its stream expression at a point that leaves the first line too long. None of this changes what the code does. The text is just uneven. The same kind of drift shows up across the project: includes out of order, `if`/`else` chains crammed onto one line, and string concatenations past the column limit. The simplest and most consistent fix is to reformat everything with the project's formatter configuration rather than hand-edit each spot. That way the result is reproducible and can be checked later.

For this file that means dropping the stray blank line, putting the `regComponent_` return on its own line under its `if`, and rebreaking the `std::cout` chain so each piece fits. The printed text must come out byte-for-byte the same: "peaks/entries", the ms figures and the ratio, in the same order. The Cyrillic literals and the `i % 10` choice must stay as they are. No new test is needed. The existing tests and the benchmark's output should be identical before and after.